When the node shuts down, a peer that accepts a connection but never reads can hold a send thread in its write almost indefinitely. While that thread is stuck, the going-offline notices never leave, and shutdown stalls. Once the node stops, a stalled peer should get only a short, configurable moment. Then the notices should still go out, and the send threads should end promptly when cancelled.

Right now `ACENetSendTask::keepWaiting` ignores how long it has waited and only checks `cancelled()`. So a write to a peer that never drains keeps going until the thread is cancelled. The destructor, though, waits for the system queue to empty before it cancels the send threads, and it cannot empty while the thread is wedged on that write. I want the wait to also ask the helper, through `waitsForPeer(waited)`. While the node runs it imposes no extra bound. After the node stops it allows `stopPeerWaitMillis` at most. The receive handler's write should use the same check, so both directions behave alike.

That bound changes what an abandoned write means. In `settle`, `Written::abandoned` currently always returns `Turn::stop`. But a write abandoned only because the peer stall ran out, with the thread not cancelled, should return `Turn::handled`, so the thread moves on to the notices. Only a cancelled thread should stop. Likewise `getq` should return `Take::none` at once for a cancelled thread rather than wait for arrivals again.

A test should stop the node with one peer that never reads. It should check that the notices still reach a second peer and that the destructor finishes, well within the grace period.